The report benchmark says nothing about very large archives. Two things are missing. First, it never measures how long a report of a huge archive takes to plan, and it never measures how quickly a cancel that arrives during planning actually stops the report. A report of tens of folders with hundreds of thousands of measurements each can spend a long time in planning, and a user who cancels expects it to stop promptly. Second, it never times the set-folder-by-set-folder reading and export path that the export command uses. I want numbers for all of these so that regressions show up.

Right now the benchmark times report writing on the loaded demonstration selection and times SQLite export of the demonstration data. On the 1,000-set archive it times exports, including CSV, and it also runs the graph-archive export. Every case starts from a fully loaded selection. None of them covers a report whose planning dominates because the measurement counts are enormous. None of them looks at cancel latency. The streamed, folder-at-a-time path that the export command reads through is never timed either.

For the planning case I don't want to write 40 folders of 367,022 level measurements to disk. That would be slow and wasteful, and planning should only need the counts. So I'll write a small MeasurementSource subclass. It reports 40 folders named S1 onward, each with a count only in the Level slot of `counts`. Its `DataFolderPath` returns a fixed path. The useful trick is in `Measurements`: it sets the abort flag and returns nothing. Planning therefore runs to completion, and as soon as the report moves past planning and asks for the first folder's data, it cancels itself. The first `WriteReport` call then measures pure planning time, up to the first table page, without ever reading data.

For the cancel latency I reset the flag and run `WriteReport` again. A separate thread sleeps for a fixed delay of 20 ms, records the moment it raises the flag, and then sets abort. The main thread records when `WriteReport` returns, joins the thread, and prints the gap in milliseconds. There is an edge case: if planning finishes before the 20 ms are up, the source's own abort fires first and the report ends before `raised` is recorded. The gap could then come out negative, or the report could even read an uninitialised time point. I clamp the gap with `std::max(0.0, …)`. The join happens before I read `raised`, so the value is at least written by then. Still, a zero really means "ended before the cancel", and I should keep that in mind when reading the output. The same archive object is shared between both runs. Its abort reference is the same atomic the report watches, which is what makes the self-cancel work.

This needs `<atomic>`, `<chrono>` and `<thread>`. I'll call the new case in `main` right after the demonstration report timing, reusing `out` and `options`. It prints a single summary line instead of going through `Time`. That fits: the first run is a single measurement, and the cancel run isn't a repeated-timing kind of thing.

For the streamed export I'll add a block after the CSV export of the 1,000-set archive. It builds a `StreamedSelection` and scans the archive with a null load observer. It prints the counted `measurementCount()` together with the scan time, then times `ExportSqlite` on that streamed selection for `runs` iterations into a separate database file. I'm assuming `StreamedSelection`, its `Scan` signature and `NullLoadObserver` exist in the export code with these shapes. That still needs checking, along with whether `ExportSqlite` accepts a streamed selection.

There's no unit test here, since it's a benchmark. What matters is that it runs to completion. The planning figure should be non-trivial, the cancel latency should be a small number of milliseconds, and the streamed count should equal the archive's measurement total.